Code that keeps pointers into a score across an edit has no safe way to tell whether an object it holds was freed in the meantime. The clearest case is the work that keeps untouched notes sounding the same after a key change or another edit. Score-wide records of what went exist, but they are tied to the layout pass and get cleared. What is wanted is a scoped way to ask whether a given object went since some point. That lets readers skip dangling pointers instead of dereferencing freed memory.

Today TQSScore::ObjectGoing records departing objects in goneSinceLayout_, with goneUncounted_ as the fallback when a note can't be taken. It also tells the window links and fires OnDeleteItem. That set belongs to the layout's own bookkeeping and is cleared on its own schedule, so an edit helper that reads measures before changing them and writes afterward can't rely on it. The notes-before-key-change code is moving to a keeper over the whole score, probably TKeptSounding. It will hold TQSNote and TQSMeasure pointers across edits that may delete, cut or paste over them. It needs its own record of departures, scoped to its lifetime.

So I'll add a small RAII watch, TQSGoneWatch. Its constructor registers it in a goneWatches_ vector on the score, and its destructor erases it. ObjectGoing calls Heard on each registered watch before notifying views. Heard must be noexcept like ObjectGoing. If inserting into the set throws, the watch turns uncounted, clears its set, and from then on Went answers yes for everything, matching the pessimism of goneUncounted_. Went also has to count a new object that lands at a freed address as gone, since only the address is kept. Children of a removed measure or column aren't announced one by one, so callers must ask about the container too. I'll document that rather than walk the containers. Copying is deleted so registration stays one-to-one.

Tests should pin down a few things. An untouched note still answers not gone. A deleted note, or a note inside a deleted measure checked through its measure, answers gone. A destroyed watch leaves the score's list. The randomized note walk that edits bars holding accidentals and checks the untouched notes probably exercises all of this.